When the program is installed with its help under share/doc, the help folder it reports is built as the program folder plus "../share/doc/pressola/". It should be a clean, fully resolved path ending in a slash, so it is readable and compares reliably.

Today InstallPaths::HelpFolderFor, given an installed layout, returns the program folder joined with "../share/doc/pressola/". The test pins exactly that unresolved string. The path still points at the right place, but the ".." segment leaks into whatever is built from it. Two spellings of the same folder will also not compare equal as strings.

I want the result resolved with std::filesystem::canonical rather than only cleaned up lexically. Canonical also resolves symlinks, and that matters because the temp directory itself may sit behind a link. So the test builds its expectation from canonical(dir / "share/doc/pressola") plus a trailing "/" instead of hard-coding a string. canonical throws when the path does not exist, so I should call it only once the installed help folder has been found. The case with no help anywhere, which keeps the folder beside the program, needs a look to make sure it is untouched. The trailing slash must survive, because callers probably append file names to the result. The test needs the <filesystem> include.